The same cast from a string to unsigned bytes for sending to the host is repeated in the terminal's mouse reports, its paste brackets and the dispatcher's replies. That duplicated boilerplate should go, so that sending text back reads plainly and stays in one place.

Today Terminal::ReportMouse builds a report string and Terminal::SendPasteBracket picks a string_view bracket. Each then calls send_.SendBytes with a reinterpret_cast of data() to const std::uint8_t* plus size(). The xterm dispatcher does the same thing through its own private Reply helper. Keeping three copies of one cast invites drift. I will put a non-virtual SendText(std::string_view) on the SendPath interface that forwards to SendBytes. That is better than keeping per-class helpers like Reply, because every sender gets it and the virtual surface stays one method.

In this file the two call sites turn into send_.SendText(report) and send_.SendText(bracket). A std::string converts to string_view implicitly, and the bytes and length stay the same, so nothing the host sees changes. ReportMouse still returns false on an empty report before sending. The dispatcher's Reply goes away in favour of SendText. A test with a recording SendPath should check that a mouse report and both paste brackets arrive byte-for-byte.